The test-run link object reaches directly into the test graph's fields. It copies one direction's axis ranges and ring, sets the flow axis, clears the file-gauge count, writes the test method, and zeroes the fan and slider commands, all by assigning members one by one. Other owners, such as the view, do the same. This scatters the graph's invariants across classes, and it makes the graph's state hard to change or make private. The link should ask the graph to do these things for it, with the same effect it has today and still under the run's lock.

Today CTestRunLink::CopyTestIndex copies m_dAxisPressureMin/Max, m_dAxisFlowMin/Max and m_nRing from one direction to another, after it has checked both indices with IsDirection. It writes m_nRing as 0 when ringFlag is zero. RefreshFanRange reads m_nRing[testIndex] straight from the graph and writes the flow axis only when maximum > minimum. FollowTestMethod sets both entries of m_Settings.testMethod, zeroes m_dFanCommand and m_dSliderCommand, and clears m_nFileGauges when the method is manual and the test data was cleared. Every one of these touches a member of CTestGraph1 directly.

The graph is already taking on operations for the other callers: CopyDirectionView, SetFlowAxis, FollowTestMethod, DropFanCommand and ForgetGauges. I'll route the link through them. Keeping each operation in one graph method is better than adding plain setters per field, because the pieces that belong together then stay together. In FollowTestMethod, the method change and the zeroed commands are one step. The copy keeps its ring rule. The link still chooses which cases happen: the IsDirection guard, the maximum > minimum check and the manual-and-cleared condition all stay in the link. I convert ringFlag to a bool with ringFlag != 0, so any nonzero value still copies the ring.

The graph-side FollowTestMethod zeroes the commands before the kFanStop event is sent, where before they were zeroed after it. Both happen under the same RunLock, so this probably makes no difference, but it's worth a glance at what Send does. I also need accessors for the ring (Ring) and a ForgetFileGauges to exist on the graph. Once the direct uses are gone, the members can probably become private, and any other place that still writes them needs a look.

Tests should pin down four things. Copying with ringFlag 0 zeroes the target ring, and with a nonzero flag it copies the source ring. A range where maximum equals minimum leaves the flow axis alone. Following 'M' with the data cleared drops the file gauges, while another method leaves them alone. Either way, both testMethod entries equal the method and both commands read 0.